The once-a-second pass that hands the new second to every active variable of the raw groups is too slow on large plants. It takes and releases the data lock once per variable, and for most variables that costs more than the step and flush themselves. The variables' objects are also cold by the time the pass reaches them. I want the pass to be clearly cheaper per variable. Readers and the manager's threads that block on the data lock must still get it within a short time, not after the whole group is done.

Today NewSecondToAllRawVars works through each raw group under a DataUnlock, so the caller's holding is set aside. It walks the group's variable list by index and takes a fresh DataLock for every variable. It breaks once the index passes the list size and skips inactive variables. For a simulated variable it drops the lock before the step. It then calls var_step and var_flush_input, which take the lock again themselves, nested. The existing comment already notes that this was chosen to get one lock and release per variable instead of three. Even that one pair is expensive next to the typical step, and every outermost MySync::Unlock also books its holding with atomic read-modify-write operations.

The obvious fix is to hold the lock across many variables. The catch is that the lock is not fair. If the pass releases it and takes it straight back, a blocked thread practically never wins, so holding across a whole group would shut out readers for the whole group. So I will take the lock for a batch of kPassBatch variables and release it between batches. Then I call a small give-way step, LetDataLockWaitersIn. To support it, MySync needs a Waiting() count of threads currently blocked in Lock, incremented and decremented around impl_->Lock(). Relaxed atomics are enough because the count is only a hint. The give-way step snapshots the count. If it is zero, the step returns at once. Otherwise it yields until the count drops below the snapshot, which means someone got in, or until kGiveWayMs has passed, so a waiter that never wakes cannot stall the pass. I prefer this to a time-sliced batch because it costs nothing when nobody waits.

Batching keeps the existing edge cases. The list is still indexed and read again after every unlocked stretch, since it can change while the lock is free. A simulated variable must still be stepped without the lock. So when the batch reaches one, the batch ends there: I release, run its step and flush, advance past it, and let the outer loop take the lock afresh for the next batch. Inactive variables are skipped but still count toward the batch end, which only limits how long the lock is held.

For the cold memory I will add three hints on VAR: PrefetchObject, PrefetchParts and PrefetchBuffer. They are issued at staggered distances ahead of the current index (kPrefetchObject, kPrefetchParts, kPrefetchBuffer). Each step only dereferences pointers that the step before already pulled in. The hints read pointers that change under the data lock, so they must run while it is held, which they do inside the batch loop. Looking ahead across a batch's end is harmless because the addresses only guide the cache. At index zero I prime the first few objects, since nothing looked ahead to them.

While touching the lock, MySync::Unlock can book its release through an OnReleaseHeld path. Only the holder writes those counters at that point, so plain load-and-store replaces fetch_add, and a zero-length holding skips the total. CheckTimeout::OnRelease keeps the atomic path for other callers.

A test should build a group of several hundred variables, more than one batch, with one simulated variable placed late. It should check that every variable is stepped in order, that each step runs with the data lock held except the simulated one's, and that a thread which starts waiting during the first step gets the lock after that step but well before the simulated variable is reached. The test's variable names need to go past single letters to build that many variables.